vErrorMsg and vWarningMsg each repeat the same steps. Each declares its own message buffer, formats into it through a shared helper that may rewrite the code for the null-format case, and then calls its own show function. The duplication invites the two paths to drift apart. I'd like both to go through one shared path so the null-format handling (the "unknown error" text with code 1) and the formatting-failure handling stay identical for errors and warnings.

Right now formatMessage takes the code by pointer and the caller's buffer by reference. It sets the code to 1 and writes kUnknownError when the format is null, and otherwise runs vsnprintf and empties the buffer if that returns a negative value. vErrorMsg and vWarningMsg each declare a kMessageBufferSize buffer, call it, and then pass the possibly changed code and the buffer to showErrorMsg or showWarningMsg. The out-parameter for the code is awkward, and each caller has to remember to forward the updated code rather than its original argument. I'd rather have the helper own the buffer, take the code by value, and finish by calling a show callback with signature int(uint32_t, const char *). The helper returns whatever that callback returns, so both entry points become one-line forwards. Passing the show function in seems cleaner than templating or adding a kind flag, because showErrorMsg and showWarningMsg already share that signature.

The edge cases stay the same. A null format still yields code 1 with the unknown-error text. A vsnprintf failure still produces an empty string, which is still passed on to the show function. The va_list is only consumed on the formatting path, and it is still consumed once. A test should pin down that a null format reaches the hook as code 1 with the unknown-error text for both errors and warnings, that ordinary formatting passes the caller's code unchanged, and that the vErrorMsg and vWarningMsg entry points keep returning what showErrorMsg and showWarningMsg return.